An XPM header whose colour or height count is negative, or close to the top of the 64-bit range, gets past the check that the file holds enough lines. The image library then reads past the strings that are actually there. Such files should be refused like any other damaged or cut-short file.

Today xpmProblem reads the four header counts with a plain stream extraction into uint64_t. A count like "-6" is accepted and turns into a huge unsigned value. The line check, strings.size() < 1 + colors + height, then adds these counts together, so a huge colours or height value wraps the sum to something small and the check passes. I will read each count only when it starts with a digit, so a sign makes the header damaged. I will also compare differences instead of sums: colors against the number of lines after the header, then height against what is left, so nothing wraps. I also need to handle the empty case on its own line, because the header stream now needs strings[0].

Tests should cover "-6" as the colour count, which must be refused as damaged. They should also cover a colour count of 18446744073709551610, a wrapping value with no sign, which must be refused as cut short. While I am here, hasExtension passes a plain char to std::tolower. That is undefined for negative values, so I cast it to unsigned char first.